The meter's persistence has several gaps. Loading from a pipe or other non-seekable device can grow to gigabytes when a length field in the stream is hostile, and it only fails afterwards. Very long strings are accepted without limit. A property bag holding NaN or infinity is saved as null and then cannot be loaded back. Loading a file does not mark the meter modified, so a container can skip saving it. Saves truncate the old file first, and a write failure still reports success. I want loads that fail early, strings with a length limit, non-finite values that round-trip, and saves that either succeed or leave the old file intact with a real error.

The existing hostile-length test builds its bad streams inline. It patches the first blob's byte count to claim nearly 4 GiB and rewrites the font name's prefix to claim a 2 GiB string. It then feeds those streams through loadStream. That only covers a source whose size is known up front. A sequential device cannot report how much data remains, so a reader that trusts the declared length keeps pulling bytes or reserving memory until the device runs dry. A pipe that never runs dry is the worst case. I want those two corrupt streams available to more than one test, so I'll move them into helpers: firstBlobOffset, withHugeBlob, kFontAt and withHugeString. The existing data function will then call the helpers.

For the pipe case I'll add EndlessPipe. It is a read-only QIODevice that reports isSequential. It returns a given head and then zeros forever, and it counts every byte it hands out. Each head ends just after the hostile length field. Load has to return STG_E_READFAULT, and consumed() must stay within kReadAhead, which is 64 KiB. That allowance leaves room for a device that buffers ahead, while a reader that trusts a gigabyte length still fails clearly. The reading side then has to take in data in bounded steps, or check lengths against a limit before it reads. The control identity is now given a persistedLengthLimit, so the limit probably belongs there.

Strings need a ceiling of their own. Otherwise a value that is legal to write is not legal to read back. put and putIndexed now pass their input through MeterSettings::bounded, and the property-bag load cuts strings the same way. The test puts a string kMaxStringLength + 10 characters long and expects S_OK with the value cut. It then checks that the saved stream loads from an EndlessPipe and gives back the cut channel tag name. This pins down that the write limit and the read limit agree.

Non-finite reals currently go out as JSON null, and the load then fails. The fix most likely belongs in the bag's JSON encoding, and that still needs a look. I'll cover NaN, infinity and minus infinity for MeterScaleMax and TimerFrequency. Each value goes through save, a file, load and Load. NaN is compared with isnan, and the binary streams of source and target must match exactly.

Loading a file should also leave the meter dirty, even when it has never drawn, and observers need a way to hear about it. The test registers a load observer and loads a file saved from a customised meter. It expects IsDirty to return S_OK and the observer to see a meterScaleMax of 115.5. It then removes the observer and loads again, expecting no second call.

Saving goes through QSaveFile, so a failure leaves the old file alone. Three tests cover this. The first makes the folder read-only and expects FALSE with S_OK and an unchanged file; it skips when the user can write there anyway, as root can. The second saves onto /dev/full and expects STG_E_WRITEFAULT. It also checks that the path is still not a regular file, since a temp-and-rename approach must not replace a device. How a save onto a special file is handled still needs checking. The third sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the process is not killed. It expects STG_E_WRITEFAULT, the old bytes intact, and no leftover temporary files in the folder, and it restores both the limit and the signal handler.